When I hover a cell in the data table, the preview popover is placed once, at the size it has before the excerpt arrives. When the page crop loads, the card grows much taller than the progress bar it replaces. It then spills off the screen or covers the hovered cell. The popover should be placed again once it grows, so it stays fully on screen and clear of the cell on every row.

Today showPreview builds the card and calls adjustSize. It then moves the popover with ui::placeNear, using the cell's visual rect mapped to global coordinates and the screen's available geometry, and shows it. That placement happens only once. The card's content is filled in later, and a page crop is far taller than the placeholder, so the layout grows the popover downward from its old position. Nothing places it again, so near the bottom of a tall table it runs past the screen or over the cell.

My fix is to move the placement code into its own placePopover function. It returns early if hover_->cell() is invalid. showPreview calls it, and so does an event filter installed on popover_. The filter reacts to QEvent::LayoutRequest while the popover is visible, because by then the layout knows the card's new size. I prefer this to making every card kind signal when it finishes, because any resize through the layout is caught this way. The header needs placePopover and an eventFilter override.

A test should use a table as tall as the screen, hover each visible row, and grow the card after the popover shows. It should then check the frame lies inside the available area and does not intersect the cell.